The simulated camera backend cannot produce two faults that the real driver has to handle. The first is a device path short enough to fit the path buffer while the pipe paths built from it are too long. The second is a single interface entry that cannot be enumerated while the others still can. Today the backend can only make every path too long or make all of enumeration fail, so these partial-failure branches go untested. The backend also does not say how long reads wait or that its handles must not outlive it, and both should be stated.

Today SimulatedBackend offers SetLongDevicePath, which makes device paths longer than the path buffer, and SetEnumerationFails, which makes the whole set of interfaces unobtainable. Both are all-or-nothing. The link code probably builds pipe paths by appending to the device path, so there is a window it must handle where the device path itself fits but a derived pipe path overflows. The boolean toggle cannot reach that window. In the same way, an enumeration that yields some entries and fails on one in the middle is a distinct branch, and the present fault switch cannot produce it.

I could add another boolean such as "pipe paths too long", but that would bake one guess about the suffix length into the simulator. A length knob is more general. SetDevicePathLength(std::size_t length) pads device paths to exactly that many characters, and 0 keeps their natural length. A test can then pick the buffer size minus the suffix, or the buffer size itself, and probe each boundary. That needs <cstddef> for std::size_t. For enumeration I want the failure per entry, so SetEntryEnumerationFails(int index, bool fails) takes a camera index, like SetLocked and SetPathUnreadable do.

Edge cases need deciding in the implementation. If the requested length is shorter than the natural path, I have to decide whether to truncate or ignore it. Truncating could make paths of different cameras collide, which would matter for DevicePath stability. I also need to decide how SetLongDevicePath interacts with an explicit length; probably the explicit length wins while it is nonzero. For entry failure I need a rule for an index that has been unplugged or not yet added. The Impl has to store both settings and honour them wherever paths are produced and entries are enumerated.

I am also writing down behaviour that callers rely on. Handles must not outlive the backend. It is single-threaded. Reads never block, except under SetNeverAnswers, which waits out the given time-out. A reply pipe with nothing queued, or an image pipe with no picture armed, times out at once. The commented alignment gets tidied while I am here. Tests should check that DevicePath returns exactly the padded length, that opening a pipe fails cleanly when only the pipe path overflows, and that enumeration with one failing entry still reports the remaining cameras. The rest of the wire behaviour stays unchanged.